When a project file holds out-of-range values, every value that gets cut to its allowed range pops up its own message box for the user. A damaged or hostile file can hold hundreds of bad values: the project-wide numbers, plus START FRAME and END FRAME for each object, plus four corner values for each sky object. The user then has to click through an endless chain of boxes before the project opens. The user should still be told that the file's values were cut, but only once per file. Every individual cut should still be kept somewhere for anyone who wants the full detail.

Right now `limit_project_values` walks the project's int parameters, then each object's START FRAME and END FRAME, then the four rectangle values of any `OBJ_SKY` record. It passes each one to `limit_value`, which clamps it to lo..hi. Whenever a value falls outside the range, `limit_value` calls `tell_user_file` with the name, the old value and the new one. Probably that call shows a box, so each cut is its own interruption. With `MAX_OBJECTS` objects each carrying up to six checked fields, a crafted file can produce a flood of boxes.

I want the first cut in a file to still reach the user in a box, because that is the signal that the file was damaged. The later cuts should go to `log_detail` with the file name prefixed, so nothing is lost. The simplest way is a counter that lives for one call of `limit_project_values`. I pass it into `limit_value` by pointer, and `limit_value` increments it on every cut and shows the box only when it was zero. I could collect all the messages and show one summary box at the end, but that means building a variable-length string, and the logging call already exists for exactly this kind of detail. A static counter inside `limit_value` would be wrong: it would also suppress the box for the next file that is opened.

The count starts at zero for every call, so each file gets its own single box. Values that are already in range return before the counter is touched, so a clean file never shows anything. The clamped value is still written back in both branches. The object loop still stops at both `object_count` and `MAX_OBJECTS`. `limit_value` is static, so its only callers are probably the ones in this function, but I should still grep for any other callers.

A test should load a project with several out-of-range values and check that exactly one user message appears and that it names the first cut. It should check that each of the other cuts shows up in the detail log with the file name. It should also check that every value ends up clamped, and that a second file with bad values gets its own box.